The key detail pane gives no way to put a key into the running SSH agent or take it out again. It also does not say whether the agent already holds the key. Users should be able to add the shown key to the agent from the detail view, or remove it, with those controls tracking the agent's current state. That way nobody has to drop to a terminal and run ssh-add.

Right now KeysDetail rebuilds its detail view in refresh() whenever the selection, the keys or the hosts change. It passes callbacks for rename, change passphrase and delete. Nothing in it knows about the agent. AppModel is gaining an agent() snapshot and an agentChanged signal, and KeysScreen and KeysSidebar are already being wired to them. So the detail view needs two more callbacks. onAddToAgent opens the agentAdd sheet through state_, so lifetime and passphrase prompting stay in the dialog the screen owns. onRemoveFromAgent calls model_.removeKeyFromAgent directly, because removal needs no input.

I don't want a full refresh() on every agentChanged. The agent state can change independently of keys, and rebuilding would throw away the view. So I'll add a small showAgent() that asks AgentActions::forKey for the offer on detailView_->keyInfo() and passes it to the view. It runs on agentChanged, and right after the view is built in refresh() so a new view starts correct. It must guard against detailView_ being null when nothing is selected. A test should check that an agentChanged signal updates the add/remove enabled state on the existing view without replacing it. It should also check that no key selected means no crash.